Two golden-program test suites each carry their own copy of the same routine. It lists the ".nc" programs in a directory and sorts their names for parameterised tests. The copies can drift apart, and a third suite would need a third copy. Wanted: one shared way to discover golden programs, behaving exactly as today.

In this file, RunProgramNames walks kRunPrograms with a directory_iterator. It keeps the entries whose extension is ".nc", takes their stems, sorts them, and feeds them to INSTANTIATE_TEST_SUITE_P for GoldenRun. The CLI test has CliProgramNames, which does the same over kPrograms / "cli". The two differ only in the directory and in brace style. The shared helper file under support, which already holds byte and line readers for golden comparisons, is the natural home. I will add a ProgramNames function there that takes the directory as a parameter. A fixture base class is the other option, but a free function suits ValuesIn better: it is evaluated when the tests are registered, before any fixture exists.

The helper must keep the sort, because gtest parameter order and test names depend on it. It must also keep the ".nc" filter and the use of stems, since the name generator uses the parameter directly as the test name. Moving the code means support/Files.h needs <algorithm>, and the CLI test no longer needs it. I will include support/Files.h in both tests. A quick check is that both suites still list the same test names as before.